The Visilog route import window, like the other import windows, has a hard-coded Portuguese title that translation tools never extract, so it cannot be localized. The caption should go through Qt's translation system, sharing the import-window context, so it displays in the user's installed language.

Today TF_ImportacaoVisilogRotas passes its caption to the ImportWindow base as a QStringLiteral. lupdate cannot pick that up, and it never changes with the installed translator. The shared base ImportWindow is getting its own strings translated (column headers, the Exportar/Imprimir buttons, the subtitle parts), and the Roadnet and Pathfind import windows are being converted the same way. Visilog has to follow, or its title stays in Portuguese while the rest of the window is translated.

The caption is built in the constructor's initializer list, before the object exists, but a member tr() is static and could still be called there. But it would be bound to the subclass's context. I'll declare a small file-local struct with Q_DECLARE_TR_FUNCTIONS(ImportWindow) and call Tr::tr on the literal. That puts the string in the ImportWindow context next to the base-class strings, so translators see one group. The object name remains a QStringLiteral because it is an identifier, not user text. The Q_Inconsistencia SQL also remains a QStringLiteral. A test should install a translator and check that the window title follows it.